When workbooks with different date systems (1900 vs 1904) are merged, numbers formatted as times or durations, such as [h]:mm:ss, are shifted as if they were dates, which corrupts their values. Only numbers shown as calendar dates should move to the merged workbook's date system.

Today the sheet rewriter sets FShift for a numeric cell whenever dateShift is nonzero and the cell's style is flagged in the placement's dateXf. That flag is true for any format that shows "a date or time". A duration like [h]:mm:ss is a count of days, not a day of a calendar, so adding the 1462-day-style offset ruins it. The same goes for a plain time of day. The fix belongs where dateXf is filled in. A custom code should count only if it is a date format and also shows a calendar date. A built-in id should count only if it is one of the calendar ones. I would not special-case this in the rewriter, because isDate should keep meaning "shift this".

In the rewriter itself, the work is mostly wording. The header comment and the dateShift comment should say "calendar dates", so they match the narrower flag. The test should give the 1904 workbook a [h]:mm:ss format and a cell using it with the value 10.5. It should then check that the value stays 10.5 after merging. A real date must still move, and a plain number must stay as it is.